The CSV reader does everything itself: it reads the file in blocks, finds line ends, grows its buffer for long lines, cuts lines into quoted or plain fields (with a separate quick path for short lines), and converts the fields into the node row layout. That makes the class hard to follow, and the line and field handling cannot be reused or tested without building a whole reader over a typed node layout. I want finding lines and splitting them into fields to be standalone pieces, so the reader only converts fields. Import behaviour must stay exactly as it is.

Today CSVReader owns an InputFile and a lineBuffer, tracks lineBegin, dataEnd, endOfFile and linesRead, and has private readLine, readFilledLine and readBlock to find lines. It also has splitLine, splitShortLine and a Field vector with lineHasQuotes and lineHasNuls flags to cut them. The buffer layout ties these together. splitLine depends on 16 readable bytes after a line's end, the line buffer's slack. splitShortLine depends on a short line being a line feed within 64 bytes with no quote and no NUL. Because all of this is private state of one class, the only way to test line endings or the quoting rule is through full reader rows. That is why the reader tests carry a reference splitter and a test of line ends and empty lines.

I plan to split the work three ways. A LineReader owns the file, the block buffer and the offsets. It hands out NUL-terminated, writable lines without their line end and skips empty lines on request. It also exposes the unread data and a takeLine, so a caller that cuts a short line in one step can consume it directly. It keeps kSlackBytes, 64 readable bytes past the data, which covers the splitter's chunk loads past a line's end. A LineSplitter holds the fields of the current line. CSVReader keeps the layout and conversion code: buildLayout, storeRow, the on-demand number conversion, copyTexts and throwColumnCount. In place of the old reading and splitting helpers it gets one splitNextLine, which cuts the next non-empty line, returns false at end of file, and throws when the field count is not numColumns. I considered only moving code into free functions inside the reader's source file. That would still leave the buffer state in CSVReader and the pieces untestable on their own, so I am not doing it.

Behaviour has to carry over exactly. A line ends at LF or CR LF. Any other carriage return is data, even several before the CR LF. A last line without a line feed still needs its terminator, which the slack provides. Lines longer than a block must still be read whole by growing the buffer. A line may be cut in one step or by the general path, depending on its length and content, and both must give the same fields. A NUL byte still ends its text. The header line's field count (headerFields) stays in CSVReader, and the line count used in error messages now comes from the line reader's linesRead, which counts empty lines too, as before. Interrupt checks and retrying a read a signal interrupts belong to the line reader now.

The reader's source file has to be rewritten around the new members, and the build files need the new sources. The reader tests that only exercise line ends and the splitting rule probably move next to the new classes. I still need to check whether any other code reached into the reader's removed members.

Tests should pin down the same line-end cases as before (leading CR LF, skipped empty lines, embedded CR, CR before CR LF, a line with a 70-byte field, a final line ending in a bare CR), with LineReader tested directly. The splitter should be checked against the character-by-character quoting rule on random lines. The existing reader tests across block boundaries and for packed lines of every length up to about 80 bytes should keep passing unchanged.